JSON findings carry only a human-readable message. A program that wants to tell a crossing from a never-closed open has to parse English that may change. Each finding should carry a short, stable kind name that tools can match on. For example, JSON should show "kind":"never-closed".

Today the findings header has the FindingKind enum, and the message for each kind is built only as English text in put_message. The JSON writer emits line, column, severity and message, so a consumer has nothing fixed to key on. I want one table in the header that maps each kind to a kebab-case id, such as "closes-nothing", "crosses" or "no-listed-name". The table is a public contract, so I keep it beside the enum rather than inside a switch in the writer. A switch would let the ids drift from the enum unnoticed.

The table is indexed by the enum value, so finding_id can read it directly. I add a static_assert that each entry sits at its kind's index and that the count matches no_name + 1, so a new kind can't be added before no_name without an id. The JSON writer then needs to print "kind" ahead of "severity", including for whole-file findings like counts-differ. The expected JSON in the tests must change to pin that field and its exact spelling.